The table-driven tests declare their own one-off anonymous structs just to hold rows of cases. That adds boilerplate, and every use inside the loop needs a `c.` prefix. The ServerFailureBox test should express its cases more compactly: each row is a tuple unpacked by name in the loop. Its coverage and expectations must stay exactly as they are. This matches how the neighbouring HTTP tests are being tidied.

Today the test `ComesOnTheMainThreadUnlessTheProgramIsClosing` builds a const array of an unnamed struct with `waited`, `going` and `seen`, then loops with `c` and reads `c.waited`, `c.going` and `c.seen`. I want a `std::tuple<bool, bool, std::vector<std::string>>` array instead, unpacked with a structured binding into the same three names. A short comment will keep the meaning of each position, since the field names go away. The three rows stay identical. That needs `<tuple>` included. A plain tuple array is simpler than keeping a named struct, and it matches the style the HTTP tests are moving to.

The one catch is the worker thread's lambda. It captures by reference and hands `ShowServerFailureBox` a callback returning `c.waited`. Before C++20, structured bindings cannot be captured by lambdas. So I give the thread lambda an init-capture `waited = waited` and have the inner callback capture that copy by value. The `watcher` reference capture stays as it is. `going` and `seen` are used only outside the lambdas, so they need nothing special. The test should still pin down the same things: the box shows on the main thread only when the refresh waits and the main window is not going, and the close callback always runs on the main thread.